The "Notes" section of the settings file holds the note palette's values as well as the twelve semitone names, but the settings layer only reads and writes the names. The tool-bar positions sit in a section type of their own, apart from the main window settings. One type should own every key in the "Notes" section, the tool bars should belong with the main window, and the settings test should keep covering every section.

Today TNoteNameSettings visits only the keys N1 to N12, with the default pitch names. Letters() takes the first character of each trimmed natural name and falls back to the default letter when a name is empty. Any other value stored under "Notes" (regime, accolade, clef, key, time signature, tempo, grace notes and so on) is outside the settings layer. TToolBarSettings is a separate struct with its own kSection "FProgramModule" and carries ToolBar plus four position strings. I am widening the names type into TNotesSettings, whose Visit names every key of the section once with its field, for reading and for writing. The tool-bar fields and keys move into TMainWindowSettings, and the standalone struct is deleted. I still need to check that TMainWindowSettings uses the same section, so that existing files keep their values.

In the test, the CheckSection call for TToolBarSettings goes away. The tool-bar keys are then probably exercised through the main window section's check, if the test already has one. The notes check and the Letters test move to the renamed type. The generic check should pin down that each new notes key reads back and that an out-of-range value keeps its default. "CREFGAB" must still come out when N5 is blank and N12 is empty. TMainSettings and the settings dialog's names_ member switch to the new type as well.